The grading of the ternary liquid–liquid answers misjudges sound work. The plait point is graded relative to its value with a floor of 3.5 %, on a single extrapolation. Other reasonable constructions a student might draw land in different places, and taking the envelope's top with no tie line at all can pass. The plait point's %C is graded even though the envelope is flat there. Tie-line ends read on a straight chord between envelope rows can fail. The program also has no student handout. Grading should accept every sound route, flag cases where a null answer would pass, and come with a handout.

Today analyse reads the plait point from a quartic in the mean tie-line R.I. against the difference of its ends, taken to a difference of zero. It grades plait A and plait B with a shared bias note and a least_relative of 0.035. It grades plait C with no tolerance of its own. The tie-line ends for lines 8 to 11 are graded on their uncertainty alone. The comment says the gap of a twelfth of the arc makes the extrapolation land up to about 3 % off. A relative floor is the wrong shape for this. A plait point is a point read off a drawing, so its error is in wt % on the diagram's scale and does not scale with the coordinate's size.

I would switch the plait point's %A and %B to an absolute tolerance of 2.5 wt % with relative off. I would list the alternative constructions as routes so the sheet can check they fall inside that tolerance. From the same plot I would add a straight line over the last 4 tie lines, a parabola over the last 5 and a cubic over the last 6. I would also add the line through the midpoints of the last 3 tie lines, carried on to the envelope. Over the seed sweep the routes differ by up to 2.2 wt %, which is where 2.5 comes from. The midpoint route needs a helper. It fits lines in x and y against the tie-line index and intersects them with each straight segment of the envelope in the plane of the diagram. Where the fitted line crosses the envelope more than once, it takes the crossing nearest the last midpoint. If nothing crosses, it returns NaN. The tie-line ends therefore have to be computed before the plait block, so I move that loop up.

The null answer is the envelope's top, its row richest in C. I add it as a null on A and B. I read the tolerance through sheet.policy.of(r), not the constant, so a policy override stays consistent. When the top lies within that tolerance of the value, I mark the result not_graded and give the distance formatted to two decimals. That needs a small fmt helper and <cstdio>. For %C the top is too close in about half the data sets, so plait C is not graded, and its workings text is shared with the handout.

For the tie-line ends I add c_on on Calibration. It reads %C by Lagrange interpolation over 2 or 3 rows. With 3 rows it takes the neighbouring row on whichever side is nearer the reading, and it clamps at first_ and last_. A chord reads up to 1.4 wt % off, so these results get an absolute floor of 1.5, and both readings become routes. The edge cases I need to check are that k-1 never goes below first_ and that from+points-1 never passes last_.

A note in sheet.notes explains these tolerances. The handout gives the task, the data layout, the triangle's plane convention and the results in template order, and it is wired into the Analysis struct. Other programs are getting the same routes and nulls treatment, so the fields should match their use.

Tests should check several things. The midpoint_line intersection should be right on a synthetic envelope, and it should give NaN when the line misses. c_on with 2 points should equal the chord, and with 3 points should reproduce a parabola exactly. Over the seed sweep every route should lie within 2.5 wt % for A and B and within 1.5 for the ends. The not_graded flag should switch on exactly when the top lies within the tolerance.